Two test files each carry their own identical copies of the helpers that mask a test home's path as "<home>" and list a folder's entries with their contents. Any fix to one copy has to be repeated in the other. The helpers should live once, in the shared test support code, so both suites use the same behaviour.

Right now two test files each define a file-local `masked`, which replaces the encoded `home.root()` path with "<home>" so that the output of two homes can be compared. Each also defines `listing`, which walks a folder's files and subfolders in name order and writes one line per entry: the name, "=", then either the file's bytes or "<dir>". The two copies match character for character, and both feed the same outcome fields: err, log, errFile, bak and slipLeft. I'll move them into the shared test-support namespace `qdxtest`, next to `readAll` and `big5`, and declare them in its header. In their new home they get more specific names, `maskedHome` and `folderListing`, because bare names like `masked` and `listing` are too generic for a header that every test includes.

Each call site then switches to the new names. The behaviour must stay byte-identical, including the sort by name and the "<dir>" marker, because the tests compare these outputs between runs. No new test is needed; the existing comparison tests already cover this.